The charset converter keeps one process-wide atomic counter of the output room it allocates, and it bumps that counter on every grow. The vCard reader is about to read long files in pieces on several threads at once. With that, the shared counter becomes a point of contention that costs the threads more than the conversions do. The count is only there so tests can check growth behaviour, and it should stop slowing down parallel reading.

Right now `g_roomMade` is a `std::atomic<std::size_t>`. `Writer::grow` adds the new room times `sizeof(Unit)` to it, and `Output::room` adds the growth when it doubles its byte buffer. `testing::roomMade()` loads it. Every grow from every thread lands on the same cache line. Once the pieces of a long vCard file are read side by side on several threads, each converting quoted-printable charsets, those increments bounce that line between cores. The counter has no job beyond letting tests watch how much room is made.

I'll make it a `thread_local std::size_t` and add to it with plain arithmetic. That drops the `<atomic>` include. `testing::roomMade()` then returns the calling thread's count. I prefer this to relaxed atomics, which still share the line, and to keeping a counter in each Writer, which would have to be threaded through the call sites. The counter only exists for tests, so per-thread is enough as long as a test measures on the thread that converts.

The catch is that `roomMade()` now sees only the calling thread's conversions. A test that converts on a worker thread and reads the count on the main thread would see nothing. The existing uses probably call `convertCharset` directly on the test thread, but I still need to check them. I'll leave a comment saying why the count is per thread. The side-by-side vCard tests cover the parallel reading, and the room-made tests should still pass unchanged when run on one thread.